The download run's choice of whether to restart the camera for a longer transfer length and its choice of which length to restart for are made separately, so the flash information is read twice and the two choices could disagree. Both should come from a single decision.

Today ShouldRestartForTransferLength only answers yes or no. To answer, it calls PassTransferLength, which for memory class 8 reads the flash information. RestartForTransferLength in CDownloadFunc then calls PassTransferLength a second time to learn the length it restarts for. That is a second flash query, and nothing ties its answer to the one the decision was based on. I want the decision to hand back the length it weighed. The function becomes TransferLengthWorthARestart and returns a uint8_t: the pass length when a restart pays off, and 0 otherwise. Real lengths are 8, 32 or 64, so 0 cannot be mistaken for one. The caller restarts only for a nonzero result and uses that value directly. I also update the header comment and the declaration.

Every early exit keeps its old condition and now returns 0: forced eight-byte transfers, a driver that does not fix control sizes, and the cheap check where 64 bytes spare no more than kTransfersARestartCosts. The same holds when DataControlLength already equals the pass length. A test should check 0 in each of these cases. It should also check that a worthwhile restart returns exactly PassTransferLength's value: 32 for class 8 with small-transfer flash, 64 for the rest.